The list of payment kind names (租费, 押金, 退押金 and so on) lives in the receipts detail report's module. Yet the receipt reports, the receipt voucher, the fee ledger and the payment forms all read it from there. Any code that only wants the kind names is tied to that report's query and payment-method code. The names should sit in one shared place that each of these can use without depending on the detail report.

In this file, feeTypeCase builds a SQL case expression over jf.fy_lx. It calls receiptsdetail::kindNames() and maps each 1-based code to its quoted name. That is the only reason this file includes receiptsdetail.h. Several other files use the list the same way, for combo boxes, voucher text and the ledger's paymentKind. Only some of them also need receiptsdetail for paymentMethods or the detail statement.

I am moving the list into its own small receiptkinds module with a names() accessor. The order and the 1-to-10 code mapping stay unchanged, so the case expressions and combo indexes keep their meaning. A plain re-export from receiptsdetail would keep the coupling, so I am not doing that. Here I swap the include and the call, and the loop body now fits on one line. Files that still use paymentMethods keep both includes. Existing report tests should show the same fee type texts as before.